Two test files each spell out the same six expectations for the plugin entry's audioMasterVersion probe: null effect, that opcode, and zero index, value, ptr and opt. I want that check to live in one place in the shared test support header. The tests should then stay short, and if what a probe looks like ever changes, it gets fixed once.

Right now the LoadedSessionRequests and PluginEntry tests each take the first recorded host::HostCall. Each then checks it field by field inline: effect is nullptr, opcode is audioMasterVersion, index and value are 0, ptr is nullptr, opt is 0.0f. The two copies match, so I'll move them into an inline function in the testing_support header, next to pluginEntry. It takes a const HostCall& and uses non-fatal EXPECT_EQ, so a failing field still lets the rest report. The header has to include recordinghost.h for HostCall.

I'm keeping the ASSERT_EQ on calls().size() in each test, not inside the helper. The size checks assert that exactly one call happened, and reading front() or [0] is only safe after that check. A helper that asserted would also stop only itself, not the test, so it stays a plain expectation. The two call sites then shrink to one line each, and their behaviour is unchanged.